Writing or rewriting a cabinet set accepts only a size limit. Every other writer setting is fixed, so callers cannot, for example, choose whether entry names are stored as CP932 where possible or always as UTF-8. Both set-level entry points should take the full writer settings, so a caller can pick the name form and the size limit together.

Today WriteCabinetSet and RewriteCabinetSet take a bare std::uint64_t size_limit and pass it down to CommitSet. CommitSet builds a default CabWriterOptions, sets only size_limit, and hands that to CabWriter. Any other field of CabWriterOptions, such as the name form, stays at its default and cannot be reached from the set API. I could add a separate parameter for each new setting, but that would grow the signatures every time the writer gains an option. Passing a const CabWriterOptions& all the way through is simpler. CommitSet then uses it as is, and the header needs to include cab_writer.h. The header comments should say options.size_limit, with 0 still meaning one cabinet of any size.

Callers have to build an options object. The test helper WriteMemSet can take a CabNameForm that defaults to kCp932WhenPossible. Tests should write the same files in both forms and check that every tool still reads them. cabextract needs to be told that non-UTF-8 names are CP932. gcab and 7z on Linux probably read only ASCII and UTF-8 names as they are, so in CP932 form they should be held to the file contents and to the names stored as UTF-8 or stored byte for byte.